The AVM1 test files each carry their own copy of the same small toolkit for building compiled action code: pushing a variable, string or number, reading and setting members, calling functions and methods, constructing objects, defining anonymous functions, tracing and returning. The copies have already drifted; one file has a helper the other lacks, and the reverse. I'd like these tests to share one set of expression builders, so a fix or a new opcode helper lands everywhere at once. The compiled bytes the tests produce, and the behaviour they check, must not change.

Right now this idioms test file defines, in its anonymous namespace, a run of free functions that each emit a short Code sequence: Var emits a string push then 0x1C, Member emits object, name, 0x4E, SetVar uses 0x1D, SetMember 0x4F, Method and CallF and New build an argument block with Args and then emit 0x52, 0x3D or 0x40. Function hand-assembles a 0x9B DefineFunction record with an empty name, a one-byte parameter count, the zero-terminated parameter names and a two-byte little-endian body length, followed by the body. The collector test file has almost the same block. It adds SetLocal (0x3C) but has no Add or This, while this file has Add (0x47) and This but no SetLocal.

The real need is that these builders are test infrastructure, not per-test detail. Two copies already differ, and any third test file would copy them again. I'll move them into one header next to action_code.h, tests/movie/action_expressions.h, under a testing::expr namespace. That header must hold the union: everything this file uses, including Add and This, plus SetLocal for the collector tests. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites like Trace(Method(Var("k"), "describe", {})) stay as they are.

I'm renaming Args to Arguments in the shared version. A short name like Args probably collides with something, or reads ambiguously once it sits in a namespace every test pulls in wholesale, and the longer name says what it builds: the arguments pushed in reverse, then the count. That means changing the few places that call it directly. Here those are the hand-built super call in the AS2 class test, which follows the argument block with a "super" lookup, an undefined push, 0x52 and 0x17, and the 0x53 NewMethod that constructs pkg.Child. In the collector file it's the BitmapData construction. The other option, leaving per-file copies and just syncing them by hand, fixes nothing structurally, so I'm not taking it.

The main risk is a change in the bytes. The shared Function has to keep the single-byte parameter count and the two-byte length exactly, since a body over 0xFFFF would silently wrap the same way it does now. I'm not adding a check there as part of the move. Args pushes in reverse order and then the count as a double, and Arguments must do the same. With a using-directive, any local helper with the same signature as one in testing::expr would make calls ambiguous. So each test file must drop its own copies completely. Locally kept helpers such as Holder in the collector file call Str, and they should resolve to the shared one without trouble.

Other files probably still have their own copies of these builders. They need a look later. They can keep compiling for now as long as they don't also include the new header with the using-directive.

No new test is strictly needed, because the existing tests are the specification. The string and number idioms, the with-and-classes test with its super call, addProperty getters and setters and NewMethod construction, and the collector's BitmapData slot test should all produce the same trace lines as before. If any of them shifts, the shared builders differ from the old local ones, and that's what these tests will pin down.